The String wrapper has built up a broad surface of helpers that nothing seems to need. These include duplicate assignment methods, a trailing-character stripper, a word reader, a write-with-suffix method, extra concatenation variants, named factory and copy functions, and free comparison functions. Each one has to be kept working and documented. I want the class cut down to the operations the code actually relies on, so it is smaller and easier to reason about, with no change in behaviour for the helpers that stay.

The class now offers several ways to do each thing. AssignText and Assign duplicate what construction and ordinary copy assignment already do. StringFromText and StringCopy just wrap the constructor and the copy. StringEquals, StringEqualsText and StringDiffersText compare the underlying text, which callers can do through str(). ConcatStringString and ConcatTextString forward to ConcatTexts exactly as ConcatStringText does. ReadWord truncates a word longer than kMaxLineLength and sets failbit, and StripTrailingChar pops one matching last character. I plan to delete these along with WriteWithChar, and to keep ConcatTexts, ConcatStringText, the append methods, IsBlank, ReadLine, Write, StringFromStream and g_emptyString. I could keep the redundant helpers as thin inline forwarders, but that keeps the surface I'm trying to shrink, so I'll remove them outright from both the header and the source.

The risk is a caller somewhere in the project that still uses one of the removed names. Before removing anything I need to search the whole codebase for each of them. Any caller I find should move to the plain equivalent: the constructor, copy assignment, comparing str(), ConcatTexts, or streaming with operator<<. ReadWord has truncation and failbit behaviour that a plain stream extraction does not provide, so if anything still uses it, that caller needs a careful look rather than a mechanical swap. The existing tests should still build and pass unchanged for ReadLine, AppendText, IsBlank and the remaining concat functions. Any tests that exercise only the removed helpers have to go with them.